Photos whose file names are not valid UTF-8, such as names with a Latin-1 byte, cannot be opened reliably. This holds whether they are dropped or picked in the file dialog. Every such file should open, be followed through symlinks, and be recorded by its own on-disk name, so users with older archives are not locked out.

FollowLinks converts a QString to bytes with QFile::encodeName before calling lstat. It turns readlink's result back with QFile::decodeName. That conversion is lossy for names that are not UTF-8. A dropped URL keeps the raw byte, but the file dialog hands out a string with the byte replaced. Decoding and re-encoding then give bytes that no longer name the file, so lstat or the later open fails. The same pattern is repeated across the file reader, the new-file writer, the history log, and the PPD profile lookup. Patching each call site separately would drift, so I want one pair of helpers, NativePath and PathFromNative, in a shared header. Every place that crosses between QString and system bytes then uses it.

The pair has to round-trip any byte sequence. That way a symlink target with a stray byte, once joined onto the folder part of the path, still encodes back to the exact bytes. History lines are a concern because they are currently written and read as UTF-8. They need the same helpers so a saved name matches the file again later.

A test should rename photos to names containing byte 0xe9. It should add one by drop and one through AddFiles with the replaced form, then check that NativePath of each job filename equals the on-disk bytes. It should also expect one message, presumably the earlier unreadable file. Qt cannot remove these files, so the test must unlink them itself.